The texture class can already read its texels back through a framebuffer, but only to decide whether every texel is opaque. The background's coverage measurement needs the same texels, so it repeats the whole framebuffer readback by hand. The texture should offer its read-back texels to any caller, with a clear failure result, so that these GL steps live in one place and both users stay in step.

At present, allTexelsOpaque in CCTexture2D clears any pending GL errors and saves the current framebuffer binding. It attaches the texture to a temporary framebuffer, calls glReadPixels into a local vector as RGBA unsigned bytes when the framebuffer is complete, then restores the binding and deletes the framebuffer. GameEngineBackground::measureCoverage copies the same sequence almost line for line. I plan to lift the readback into a const method that fills a caller's vector and returns whether the read worked. allTexelsOpaque will keep its cache and the early exits: it returns true at once for RGB888 and RGB565, and false when there is no name or a zero width or height. It will then call the new method and scan the alpha bytes as it does now. measureCoverage will call it too and keep its log message when the read fails.

On failure, and on the no-name or zero-size path, the vector must come back empty, so callers can't mistake leftover data for texels. I also want to size the vector as size_t(_width) * size_t(_height) instead of size_t(_width * _height), so the multiply happens in size_t and not in the narrower type. The header needs <vector> and a comment on the layout: R in the low byte, row 0 first, whatever the format. A test should check that the texels of a small RGBA texture come back correctly, that a texture with no name gives false and an empty vector, that allTexelsOpaque gives the same results as before, and that the framebuffer binding is restored afterwards.